If something other than a plain file sits at the font match cache's record path, for example a FIFO, the cache still tries to read it. With a FIFO that read blocks forever and the program hangs. A record that is not a regular file should be ignored like any other unusable record, and a test should cover this.

Today the FontMatchCache constructor calls ReadWholeFile on path_ without first checking what the path is. A damaged record or one of another format is already ignored whole, and the test table in ARecordOutOfDateIsIgnoredWhole covers those cases. A FIFO is different. Opening and reading it blocks until a writer appears, so the constructor never returns and no parse-time check can help. The cache has to decide before reading. I'll stat path_ and return early unless S_ISREG holds and the size is no more than a fixed limit of 1 MiB. A record is a few kilobytes, so the limit also keeps a huge file from being pulled into memory. If stat fails, the constructor returns the same way.

For the test, I'll add a case to the existing table. It removes record_, creates a FIFO at that path with mkfifo, asserts that mkfifo succeeded, and expects the record not to be used. If the guard fails, the test hangs instead of failing cleanly, which is the comment to put on the case. The test file probably needs the headers for mkfifo.